The example case in examples/site only has the console's "parameters new.par". The desktop program cannot read that file, because the console's run lines sit after line 3. So a new user who follows the README and opens the example in the main window has no parameter file to load. The shipped example should come with a parameter file the window can read, holding the same parameters and description as the console's. The example's tests should make sure both files stay in step and that window result folders do not disturb them. Then the README's first-run walk-through works as written.

Today WriteCase in the synthetic site writes "parameters new.par" through ConsoleParameterLines, the climate files for every year, and spruce.crn. The example test checks that the generator writes exactly the shipped files. It expects eight of them: the parameter file, the chronology and six climate files. Because the console's file carries four extra run lines, the climate path, the chronology name, the latitude and the end year, the window's READ_PARAMETER_FILE refuses it. Nothing shipped lets the main window run the example that the README describes.

I could have the window learn to skip the console's run lines. I'd rather not, because the two file layouts are meant to differ. The smaller fix is for the generator to also write the same parameters in the desktop layout, using ParameterLines, under the case's area name. For the shipped case that file is spruce.par. Both files then come from c.parameters in one place, so they cannot drift unless someone edits one of them by hand in the site. The test is there to catch exactly that.

The test of the generator now expects nine files and names spruce.par explicitly. FilesOf has to leave out the window's result folder as well as the console's. I assume the window writes its results into a "spruce result" folder next to spruce.par, but that needs a look in the main window code. I am also tightening the prefix match to end in a slash. The old check, rfind("parameters new result", 0), would also have skipped "parameters new result.txt" or anything else with that prefix. Requiring "parameters new result/" and "spruce result/" only skips real folder contents. The directory entries themselves are not regular files, so they were never counted anyway. Elsewhere the console's end-to-end test lists its fixture folder, and that listing will now also contain birch.par. I need to update it.

The new test should prove real equivalence, not just that both files parse. It reads spruce.par into one PARAMETER_SET. It reads "parameters new.par" into another, passing CONSOLE_RUN_LINES so the run lines are consumed. The description in s.FILT must match between the two reads and must not be empty. Reading the console's file without the run-lines argument must fail, which shows the window really cannot use it. Then it walks kParameterBlocks and compares CellValue cell by cell, counting 101 cells so a shrunken block table cannot pass quietly. It checks P[13] equals 600, so that two zeroed sets cannot pass as equal. It also checks the run lines themselves: the climate path climate/spruce1991.cli, spruce.crn, latitude 62.5 and end year 1996.

Finally the test compares the texts. The console's file should be 114 lines and the window's 110. Taking out four lines at index 3 should leave the two equal. That pins down the claim in the header comment that the run lines after line 3 are the only difference. It uses lines_of from the model's run fixture, which probably handles line endings the same way for both files.

Beyond this file, the generator's usage comment and the synthetic site's comments need to mention the new file. The shipped examples/site needs spruce.par added. The main window's tests get a test that follows the README's walk-through between its markers on the shipped example. That is where the window's actual run and its numbers get checked, and the file's header comment should point there.